Decoded video frames that the hardware decoder hands out as imported dma-buf pictures cannot be drawn today. The fixed-function emulation only knows plain 2-D RGBA textures and our own two-plane YUV textures, so binding a GL_TEXTURE_EXTERNAL_OES texture bypasses batching and draws with the wrong program. We want such external textures to draw through the same path as the others: batched, coloured by the current colour, upright in the same texture coordinates the video path already uses, and converted to RGB by the driver. Contexts without GL_OES_EGL_image_external must keep working as they do now.

Right now the pipeline tracks what is bound with a single bool, yuv_bound, next to bound_texture. bindTexture flushes the batch when a different 2-D name is bound or when a YUV texture was bound, then clears the flag. bindYuvTexture sets it and binds luma and chroma to units 0 and 1. prepareDraw chooses yuv_program when yuv_bound and texturing are both set, and rgba_program otherwise. It builds the chosen program on first use if nobody attached the context. An external OES texture just falls through to ::glBindTexture, so the batch does not see the change and the draw samples unit 0 with a sampler2D program. That is wrong.

A third case needs a third program, and a bool cannot name three states. So I am replacing yuv_bound with a TextureKind enum of Rgba, Yuv and External, and adding a programFor(kind) lookup. buildProgram then takes the kind in place of a shader string, picking the fragment source and any extension line itself. That keeps the three call sites from each spelling out the choice of shader. The alternative is a second bool such as external_bound. That would allow the invalid state where both flags are set, and every check would grow a pair of conditions.

The external fragment shader needs "#extension GL_OES_EGL_image_external : require". ES compilers reject an #extension directive that comes after other statements, and our fragment sources begin with kFragmentPrecision. So compile takes an optional extension string that goes first among three sources, and it is empty for the other two kinds. The vertex shader still gets only its own source. The shader also flips v. Imported pictures have row 0 at the top, while the video path's coordinates assume row 0 at the bottom, the way YuvTexture stores its planes. Flipping in the shader means callers can use the same quad for either kind of picture. The driver does the YUV-to-RGB conversion during sampling, so no colour-matrix uniforms are needed.

Edge cases. attachToCurrentContext builds the RGBA and YUV programs eagerly, but it should not build the external one. On a context without the extension that compile would fail and, for RGBA, fail the whole attach. The external program is therefore left for prepareDraw to build the first time an external texture is drawn. If the build fails, program.failed is set and the draw returns false rather than retrying every frame. Attach resets external_program and detach deletes it along with the others. modelViewProjection has to mark all three programs' mvp as stale, or an external draw after a matrix change would use an old matrix. bindExternalTexture flushes when the kind or the name changes, just as the 2-D path does. Binding GL_TEXTURE_2D after an external texture flushes because the kind differs. bindTexture with GL_TEXTURE_EXTERNAL_OES is redirected to it, so callers that use plain GL calls also go through it.

The header needs the enum, programFor, bindExternalTexture and the external_program member. This file needs gl2ext.h for the target constant. On the player side, frames go to an importer; that wiring belongs to the other files.

Tests should check the following. Binding an external texture between batched RGBA draws flushes, and rebinding the same name does not. An external draw uses a program other than the RGBA and YUV ones. The external program is not built at attach time. A failed build makes draws return false and is not retried. A matrix change reaches external draws. A picture comes out upright with the video path's texture coordinates.